The address-space test for files sharing a limited address space cannot hold when the suite is built with AddressSanitizer or ThreadSanitizer, whose shadow memory defeats any limit. Sanitizer builds should skip it with a clear reason instead of failing. Also, the file-local helper `mappedBytes` should stop being an externally visible function.

`filesShareALimitedAddressSpace` works by re-running itself as a child process with ORVIK_TEST_ADDRESS_LIMIT set. Under that cap it opens ten small files and a large one, then rereads the large one while its old text is still held. The test also measures `mappedBytes`, which parses the mapped size out of /proc/self/status. Under ASan or TSan the runtime reserves huge shadow regions at startup. Any cap that still lets the process start leaves the test's own allocations with effectively no limit, so the test means nothing there, and it probably fails outright in the child. I check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines. Clang may need `__has_feature` for the same check, and that still needs a look. The check goes at the very top and calls QSKIP before the child is spawned, so neither the parent nor the child run does any work. I skip rather than raise the limit, because no sensible limit survives the shadow reservation.

While I'm here, `mappedBytes` is a free function with external linkage in a test file. Wrapping it in an anonymous namespace keeps it from clashing with other test translation units and silences missing-declaration warnings. There is no new behaviour to pin down. A sanitizer build should report the test as skipped with the stated reason, and a normal build should still run it unchanged.